The RVEL_ECEF text line prints -0.126 as "-0.12". It should print "-0.13", since that is the correctly rounded two-decimal value. Truncating toward zero under-reports velocity components and does not match what users expect from the formatted output.

Right now, the RVEL_ECEF test built from ecefPayload(4294967295u, -0.126, 0.004, -0.006, 1) expects "-0.12" for the X velocity. That shows the two-decimal formatting cuts the value off instead of rounding it. The other fields in the same row, 0.004 → "0.00" and -0.006 → "-0.01", already read as rounded, so -0.126 giving -0.12 is the odd one out. The likely cause is a truncating conversion, or a conversion that depends on binary representation, inside the velocity formatting path. That path still needs a look to confirm which. I'll fix the formatter so it rounds half away from zero, consistent with the neighbouring fields.

The test expectation then becomes "$RVEL_ECEF,4294967295,-0.13,0.00,-0.01,1\r\n". The test should pin down negative values whose third decimal is at least 5, small values that round to zero, and the max uint32 time field. It should also check that status handling is unchanged. The RPOS and BPOS rows with empty fields should still pass as they are.